The auth-complete notification runs on every request, and it does more string copying than it needs to. It builds header-name strings on each call. The cookie header is read twice, once here and once more inside the language detection. The URL and query string get case-insensitive copies even though most requests never look at them. The browser's language list is split into a vector of copied pieces. I want this per-request work cut down without changing behaviour: the same language, LCID, repaired cookie and redirects, and the same failures, as today.

Today AuthCompleteSteps reads QUERY_STRING, URL and HTTP_COOKIE by passing string literals, which probably turns each name into a temporary std::string on every call. When a direct attachment or document-view request has a folded cookie and the repaired header is set, it overwrites the local cookie with the repaired text. CAuthCompleteHelper::DetectUserLanguage then reads HTTP_COOKIE from the request info a second time. It also makes ToCI copies of both the Accept-Language text and the cookie. After that, url and query are always converted with ToCI, although only the direct-file branches and the pseudo-request (PelloraVirtualFolder) path seem to use them again. I still need to confirm that against the rest of the function.

My first idea is to read the cookie once and hand it to DetectUserLanguage. The catch is which cookie to hand over. Language detection has always read the header itself, so it saw the request's own value, not the local repaired copy. I want to keep that. So I will keep the received text as requestCookie and hold the repaired text in its own string. A flag records whether SetWorkerHeader succeeded. A const reference named cookie then picks one of the two for the later steps and for CPLHXContext, so they still get the repaired value exactly when they did before. I still need to check whether GetHeaderValue reads back the new value after SetWorkerHeader. If it does, passing requestCookie would be a change. The helper's comment will state "as received", so a reviewer can see what is intended. The other branches keep their current behaviour: an unsafe repair logs and falls back to the request cookie, and a failed SetWorkerHeader returns HX_RC_MISSING.

For header names I will use function-local static std::strings. Their initialisation is thread-safe, and they avoid a temporary on each call. I will do the same for the Accept-Language name in the helper. I can only skip the url and query copies if every later use of them sits inside a branch guarded by directAttachment, documentViewFile or pseudoRequest. I will compute pseudoRequest once and reuse it in the existing else-branch.

Downstream, the copies go away if the signatures take ci_string_view: GetBrowserLanguage, DetectUserLanguage, GetADProperty and FindLanguagePrefix. An AsCI wrapper over the std::string data replaces ToCI. The views point at locals that live longer than the call, so they stay valid. The awkward part is replacing CStringOperation::Parse with a splitter that does not copy and still gives the same pieces. As I understand it, with empty pieces ignored, that parser yields the first piece only when it is non-empty. After that it yields each later piece and stops at the first empty one. The iterator must copy that rule exactly, including text that is empty or only separators, which still returns false and keeps the defaults. GetLCID still needs a mutable ci_string, so I build one from the first piece only.

Tests should fix the splitter's behaviour. Cases: "", ";;", ";en" (skips the empty first piece and gets "en"), "fr;;de" ("de" is never reached), and "en-US;fr", where the LCID comes from the first piece and matching uses prefixes. The cookie cases need checks as well. A folded cookie on a direct attachment request should reach CPLHXContext repaired while language detection sees the original. An unsafe repair should leave both on the original. A request with no cookie should give an empty string.

Finally, every caller of DetectUserLanguage has to pass the cookie now, so I will search for other call sites and update the header comment.